Starting a traffic capture on a path that is a symbolic link follows the link and empties whatever file it names, so a name left in a shared directory can wipe out a shop's own file. A capture file that already exists also keeps its old mode, for example 0644, even though it holds the ECR's CS/KW pairs and the shop's prices. Capture should refuse a link and tell the user to name the file itself. A file that is reused should end up readable only by its owner, just as a newly created one is.

Today `open_capture_file` checks the path with `stat`, which follows links, and then opens it with `O_CREAT` and mode 0600 before truncating it. A link to a regular file passes the "not a regular file" check and ends up emptied. The 0600 mode only applies when the file is created, so an existing 0644 file stays readable by others after truncation. I'll switch the first check to `lstat` and reject `S_ISLNK` with "a symbolic link (name the file itself)". I'm refusing the link rather than resolving it because the user can simply name the real file. I'll also add `O_NOFOLLOW` to the open, so a link that appears between the check and the open is still refused. In that case the open fails with ELOOP, which I'll map to the same message rather than the raw strerror text.

For the mode, I'll call `fchmod` on the open descriptor when any group or other bits are set, narrowing it to the owner bits (`st_mode & 0700`). Using the descriptor ties the change to the file actually opened, not to whatever the name points at by then. This happens before `ftruncate`, so if the mode can't be changed, the call fails with an explanatory error and the old contents stay in place. The test adds a link case to the refused table, checks that the link's target still holds its contents, and checks that a pre-existing capture file chmodded to 0644 ends up empty and 0600.